The platform and library code mixes naming styles. Free functions such as ReadRegularFile, IsRegularFile, ListGames and ParseRating start with a capital letter, while newer helpers like loadFont and parseInteger start in lower case. The LVT header fields are capitalised as well. All of these should follow one lower-camel-case convention so the codebase reads consistently and callers don't have to guess which style a function uses.

Today the regular-file reader is declared and defined as ReadRegularFile, next to IsRegularFile, with a private Reason helper and a call to OpenFaultFor. Other modules already use lower-camel names like loadFont, parseInteger and serialiseLvtHeader, so the capitalised ones stand out. I'm renaming them to readRegularFile and isRegularFile. Reason becomes errorText rather than plain "reason", because FileRead already has a member called reason, and a helper of the same name would be confusing at the assignment sites. This is a pure rename: the open flags, the status mapping and the "not a regular file" text all stay exactly as they are.

A rename only links if every caller moves with it. That means the font loader, the game-library readers, the header's doc comment that mentions the function, and this test file, which calls the reader from the bounded-read table test and from the injected-fault test. The test expectations stay untouched, including the "Is a directory" and "Permission denied" reasons, so the tests keep checking that behaviour did not change. I still need to check whether anything else refers to the old names.